The 256-character text buffer size is declared separately in several places: status text, byte-count text, paths and port names. Each copy has its own name, so they can drift apart silently. All of them should share one size so that a path, port or status line that fits in one buffer fits in every other.

In the device programmer, ProgramDevice builds its status text in a local array sized by a file-local kStatusTextBytes of 256. The load job has its own kStatusTextSize of 256. The load report state has kByteTextSize. The dialog header has kPathBufferSize, and a job struct uses bare 256s for m_path and m_port. They all mean the same thing, but nothing ties them together. The load job also derives kMaxShownPathLength from its copy, so a change to one copy would quietly break the bound on the shown path.

I'm replacing each copy with a single kTextBufferSize declared once in a shared framework header. Here that means including the header and dropping kStatusTextBytes. kScratchBytes and kOpenFailureTextBytes are separate sizes, so they stay local. I'm keeping the constant's value at 256, because the 255-character path limit and its test depend on it. The existing chosen-path test should still accept 255 characters and refuse 256, now against the shared size.